In the watchlist engine, an export's record (its backtest) is abandoned and started over every time any signal becomes due. With one export rewritten every few seconds, or many exports in rotation, records for the other exports may never finish. A record should run to the end unless its own export changes or is removed, and signals should still be taught alongside it. Two smaller gaps also need fixing. Overrides restored at start for a file in a folder that is not listed yet are lost. A file added back on its own stays on the removed list.

Today every worker runs the same Work() loop. A worker takes a batch of SignalJobs, or a record when no signal runs. QueueSignal calls RecordStop.request_stop() whenever a record is running. The record's EBacktestCancelled handler then clears the row's Record and pushes the file back to the front of RecordJobs, so it starts again from zero. That was meant to keep signals first. In practice any export that keeps getting rewritten produces a fresh signal job every few seconds, and each one throws away the running backtest of some unrelated export. Records starve, and the work already done is wasted.

I want records to stop giving way to signals. The one reason left to stop a record is that its own input is gone or stale. So I split the loop in two. WorkOnSignals is the old signal branch, run on ThreadCount threads. WorkOnRecords is a single extra thread, started only when Config.Records is set. It waits until RecordJobs is non-empty, SignalJobs is empty and RunningSignalJobs is zero, then runs one record with its stop token. Signals that become due later are taught by the signal workers beside it. Because the records thread waits on the same Wake condition, the signal workers must notify Wake after each batch, and also when a batch turns out empty because every job was stale. Otherwise the records thread could sleep while its condition holds. I could have kept one loop and only removed the pre-emption. But then a long backtest would tie up a signal worker, and signals would queue behind it.

To stop the right record I remember RecordFile next to RecordStop. StopRecordOf(file) requests a stop only when that file's record is the one running. I call it from EraseRow and at the point where a read brings in new content, replacing Identity and History. The cancelled record now just returns without requeuing. Either the engine is stopping, or the export changed and its new content should bring its own record. I still need to check that the read path queues a fresh record for that file, because I no longer requeue one here.

The engine's Stop must still reach the record's source. The old code forwarded into a local copy by reference. I copy the stop_source into the callback instead. Copies share state, and the member can be replaced on the next loop without affecting a callback still in scope. With that forwarding in place, the destructor can drop its direct request on RecordStop.

Two smaller fixes go with this. SetOverrides on a file that has no row yet currently returns silently. When the list is restored at start, the folders are not listed yet, so those overrides vanish. I keep them in PendingOverrides and apply them when the row is created. Add of a single file source should also erase that path from LeftOut. Otherwise a file the user removed and then added back would still be written to the list file as left out.

The header comments should say the records take one more thread, that TimeFrameParams is called on worker threads and needs a copy, and that pending overrides are kept. For tests, the first pins down that overrides given before Add hold afterwards, with origin Override. The second is a busy export rewritten every 100 ms that is still read on a few-second rhythm while a quiet export stays up to date. Ideally a third checks that a record of one export survives repeated signals of another.